The candidate's speech is recognized through the same speech service as the interviewer's. When that service's work is shared, hearing the candidate can hold up the interviewer's transcription. The candidate listener should be able to use a speech service that never delays the interviewer.

Today SessionManager hands services.speech to both MicCapture and CandidateListener::create, so one speech service handles the interviewer and the candidate. The comment on the new field states the concern: the candidate's hearing should not hold up the interviewer's. That can happen when a second recognition pass is shared between the two. I am adding an optional SpeechService pointer to SessionServices, defaulting to nullptr like echoCanceller. SessionManager passes *candidateSpeech to the candidate listener when the pointer is set and falls back to services.speech when it is not, so existing callers keep today's behaviour. AppServices::session fills it with &pocketSphinx, which probably runs the first pass alone.

I am not swapping the mic's service, since only the candidate path needs isolating. I am also not adding a per-pass flag to the speech service itself, because a second service keeps the listener unchanged. A pointer rather than a reference keeps the field optional. The brace initializer in AppServices now depends on field order, so candidateSpeech has to sit after echoCanceller. A test should check two things: with no candidate speech set, the candidate listener uses services.speech; with one set, candidate audio goes to that service and the interviewer's recognizer does not see it.